Loading a workspace reads the whole chosen file into memory with no upper bound, so picking a huge file by mistake can fill the memory before anything fails. The program should refuse an oversized file and show the usual load-failure message instead.

Today readTextFile opens only a regular file, without blocking, and loops over reads, appending each chunk to the optional string until a read returns 0. It gives up only on a read error other than EINTR. Nothing bounds the total, so DatenLaden keeps reading whatever file the dialog returns. I want the caller to give a limit. The reader checks the running size after each append and drops the content once it goes past maxBytes. That way the check also holds if the file grows while it is being read, which checking the size up front would miss. The size is compared with a strict greater-than, so a file of exactly maxBytes is still accepted.

The parameter defaults to SIZE_MAX, so other callers keep their current behaviour. The header needs cstdint for that and cstddef for size_t. I still need to check that the loop stops once content is reset, the same way it does on a read error. DatenLaden passes a workspace limit of 256 MiB, defined next to kZeilenende. The existing "nullopt" branch then shows kUeberlaufMeldung. The test should pin the boundary on a four-byte file: a limit of 3 yields nullopt, and a limit of 4 returns the file's bytes unchanged.